When an archive is updated with many names or wildcards that point into the same folders, the folder listings are read again for each name. With large command lines or slow file systems this repeats directory reads and makes updates needlessly slow. Each folder a command touches should be listed only once for the whole update, and which files get chosen should stay exactly the same.

Right now the Updater resolves names straight through the env. EnumerateSources takes env_ and expands cmd_.names against cmd_.switches. The list-file check calls fs::ResolveExisting(env_, name) for each entry in cmd_.response_files. Each of these calls probably lists the containing folder on its own, so one folder gets read many times within a single run. The fix is to give the Updater one fs::Resolver member, built from env_, and send both the enumeration and the response-file resolution through it. Then its cache of folder listings is shared for the life of one command. I keep the Resolver as a member instead of making one inside each call. That way the enumeration and the later lazy list_files_ setup, which runs from the filter lambda, use the same cache. It is declared right after env_ so that member order keeps it built after the env it refers to.

EnumerateSources and the resolver type need overloads or signatures that take a Resolver. Other callers may need the same change, and I still need to check that. One edge case is the temporary archive. It is created before enumeration, so a cached listing could hold it or leave it out. The SameFileAs filter still drops it either way. A test should pin down that repeated names in one folder cause only one listing, and that the chosen files match what was chosen before.